The "Areas" command does nothing today, and no areas panel ever appears. The frame's areas-panel services are empty shells. Attaching a document has no effect, the selected area is always "none", and refreshing texture groups does nothing. Placing the panel after the first show also does nothing.

Users need the panel open when the program starts, sitting in the top-right corner of the client area. The "Areas" command should hide and show it, with its menu check mark kept accurate. The main window, not the panel, should start with the keyboard.

At the moment `AttachAreasPanel`, `GetSelectedAreaIndex`, `GetAreasPanelDocument`, `RefreshTextureGroups` and `PlaceAreasPanel` are stubs. They ignore their arguments and return -1 or nullptr. `RegisterCommands` binds `Cmd::kAreas` to nothing. The header comment already says the panel is created by the "Areas" command, but nothing creates it. So every document and view that asks the frame about the selected area gets "none", and the command is dead.

The frame needs to own one `CAreasPanel`, created on first use, held in a member. Each service then forwards to it when it exists and keeps the old "none" answers when it does not. I'll put creation and toggling in a single `OnAreas` handler, and have the constructor call it once. That way the start-up panel and the user's command go through one path, rather than a separate construction routine that could drift from it. When the panel is first created, it should attach at once to the document of the active MDI subwindow, if that document has a model. Otherwise it would stay empty until some later attach call. After creation the handler just flips visibility.

Placement is the delicate part. The corner must be the client area as the desktop sees it. Here the menu bar lies inside the window, so I take `rect()` and move its top below a visible `menuWidget()`. I map the top-right corner to global coordinates and move the panel by its frame width, so its size is kept. A window asked to show maximised may still be resized by the desktop after the call. If `windowHandle()` is missing or not yet exposed, I set a flag. The application-wide event filter, which is already installed, then watches for an `Expose` on this window and places the panel again once the window is really on screen. Only then do I call `activateWindow()`, so the main window, not its tool window, takes the keyboard and the focused view fills the panel. Activating too early would probably be overridden when the window appears.

The check mark needs care. The update handler reports `isVisible()` of the panel. But Esc or the close box hide a dialog without going through the command. I connect `QDialog::finished` to `UpdateCommands` so the mark follows those too. In the destructor I delete the panel explicitly and clear the pointer, after the host registration is dropped. That way it goes away while the frame's members are still valid, rather than later during base-class child cleanup, where a late signal could reach a half-destroyed frame.

The header needs a forward declaration of `CAreasPanel`, the pointer and flag members, the private `OnAreas`, and probably a `GetAreasPanel()` accessor for callers and tests. Its comments should say the command runs once at creation and that an unexposed window gets re-placed and activated later. I still need to check that whoever calls `PlaceAreasPanel` after the first show does so after the constructor, and that `CAreasPanel` offers `SetDocument`, `GetSelectedArea`, `GetDocument` and `RefreshGroups` with the shapes I assume.

A test should pin down several things. After construction the panel exists and is visible. Running `kAreas` hides it and clears the check, and running it again shows it and sets the check. Closing the panel with Esc clears the check without the command. The services answer -1 and nullptr when no document is attached. After placement, the panel's frame right edge lines up with the client area's right edge and its top sits just below the menu bar. A not-yet-exposed window gets re-placed once its expose event arrives.